The update-run tests do not match the project's clang-format style. Several lines run past the column limit, and running the formatter over the file would rewrite it. The hand-laid row tables in the whole-copy and FTP-outcome tests would come out much harder to read if the formatter reflowed them. I want this file to pass a clang-format check cleanly, the same as the other test files being brought into line, so formatting checks can be enforced. The row tables must stay readable, and no test's behaviour may change.

This file has drifted from the formatter's output. Several lines run past the column limit. The `Start` helper declares all three parameters on one long line. In `AStopEndsTheRunAtItsNextStepAndKeepsNothingUnrecorded`, the range-for over the braced list of `Case` values is packed to the edge. In `FtpOutcomesOfTheCall`, `client.names`, `client.disconnect`, `client.throwOn` and `client.skipped` are all set in one comma expression on a single line. The loop that checks each box's prompt for the GetUpdatesFTP marker keeps its body on the same line as the `for`. None of this is wrong behaviour. It means a formatter check would fail, and anyone who formats the file on save gets a noisy diff mixed in with their real edit.

The simplest fix is to let clang-format rewrite the file and accept what it produces. For most of these spots that works. The `Start` parameters wrap under the opening parenthesis. The `Case` list moves onto its own continuation lines after `for (const Case& c :`. The assignment chain breaks after `client.throwOn = row.throwOn,`. The `EXPECT_NE` drops to an indented line under its `for`. Each of these is the same tokens, just laid out differently.

The `rows` tables in `WholeCopyRuns` and `FtpOutcomesOfTheCall` are different. Their nested braces are placed by hand so each row reads as one case: the description, the names there and here, the expected log lines, the expected folder contents and the recorded name. Some rows carry comments between them explaining why certain names get reported. If the formatter repacks these initializers, the row structure is lost. I'll fence each table with `// clang-format off` before the `const Row rows[] =` declaration and `// clang-format on` after its closing brace. That keeps the exemption tight. I'm not turning the formatter off for the whole file, raising the limit, or restructuring the tables into separate statements, which would grow the file and hide the table shape that makes these tests easy to scan. The same treatment applies to similar case tables elsewhere, such as the KeepCount cases in the application tests.

Two spots need a closer look to be sure nothing changes in meaning. The comma-expression assignment stays a single expression statement when it is split across lines, so all four fields are still set together before the conditional on `row.boxes`. The unbraced `for` over `ws.boxes` still controls only the one `EXPECT_NE` with its streamed `box.prompt`; the next `for` over `window->log` is a separate statement and was not part of the loop body before either. I'll also check that the off/on markers sit outside the array initializer, not inside it, so the formatter's state is restored before the loops that use the tables.

The other test files get the same treatment in the same pass. The Kestrun FTP command test's `WriteStore` pairs and its long expected-output `find` call get rewrapped. The console view's terminal case is rewrapped, and the application test's settings-name loop and expected vector are reflowed. This file should match them.

There is no new behaviour to test. What matters is that every existing test in the file still compiles and passes unchanged, and that running clang-format in check mode over the file reports no differences. In particular, the two fenced tables should come through exactly as written, and the checker should not flag them.